Today the engine only reports which move it chose. It never shows the sequence of replies and threats the search expects after that move. I want it to be able to report that line on request, from the move down to where the root's verdict was decided. The untraced search must keep its speed and its decisions.

Right now SearchNode fills the candidate list and a verdict, and PlayTurn calls ChooseRootMove on the result. Nothing records why a position won or which replies were assumed under it. To get a line, each node has to carry, for every position in its list, the cell followed by the line behind the head of the reply's list. A node decided from its scan ends the line with the winning stone. When gatherBestCells moves cells, the lines must move with them, so that step takes a callback. I declare a separate TracedSearchNode next to SearchNode in this header rather than adding an optional lines argument. An optional argument would put bookkeeping on the hot untraced path.

Both versions must decide identically. A test should pin equal verdicts and lists with and without tracing. chooseCellsToTry stays inlined into both. PlayTurn has to split ChooseRootMove into DrawRootPosition and MoveAtPosition so the drawn position's line can be read. The centre fallback gives no search line, so the line is just the move. This header needs the threat-line include for ListLines.